The fuzz target sources, and a few other sources, don't match the project's formatting. Some lines run past the column limit, some `if` and `for` bodies sit on the same line as their condition, and namespace-closing comments use two spaces. Bring these files in line with the formatter's output so that format checks pass and later changes show up as clean, small diffs.

The emulation-config fuzz target has a comment and a `FUZZ_CHECK` on the sense-length bound that run too wide. A one-line `for` loop keeps its `FUZZ_CHECK` on the same line. The closing `}  // namespace fuzz` has two spaces before the comment. Sibling targets have the same issues: Classify's switch cases are crammed onto one line each, the kTargets table packs several entries per line, and the Input reader's U32 and U64 bodies are long single lines. This looks like the output of a formatter configured for roughly a 100-column limit, cases not indented, a single space before trailing comments, and no short loops or ifs on one line. That is my inference from the shape of the wrapped lines, and the configuration still needs a look.

I run the formatter over the tree rather than editing lines by hand, so that every file ends up consistent, including the non-fuzz sources such as the Win32 module-path code and the thread start. Nothing semantic changes. The bound of 252, the message prefix check and the control-character check all stay the same. The fuzz targets are the test here: they should build, and replaying their corpus and regressions should behave exactly as before.